The change script has no way to record a difference it cannot make. One case is a decimal or numeric column taken from an older snapshot that never stored its scale: scripting it would round every value. Another is a foreign key put back that the target had disabled, which should come back disabled. The script should keep a visible, never-executed note saying what stays as the target has it and why, and it should disable such re-added keys again.

Right now a ChangeRecord can only be a statement: UseDatabase, CreateTable, AddColumn, AlterColumn, and so on through AddForeignKey. So the diff always has to emit something runnable. For a snapshot column whose scale is unknown, the best it can do is an AlterColumn or AddColumn that names the type alone, and that silently makes numeric(18,0). I'm adding two alternatives to the variant. One is DisableForeignKey, for a key the dependency pass puts back after the target had it disabled. The other is UnscriptedChange, which carries an object name as the script writes names and a reason. I'm putting a difference the script can't make into the change list itself, rather than dropping it or logging it somewhere else, so the note stays in script order, next to where the statement would have stood.

An UnscriptedChange has to be displayed but never sent, so the helper isCommentOnly lets the buffer and the file writer skip it when they build statements. Every std::visit over ChangeRecord needs cases for the new alternatives, and that still needs a look. Tests should pin four things. The comment shows as a single "-- object: reason" line. Newlines and other control bytes in names and reasons are escaped visibly. statements() leaves the comment out. The script file keeps the comment line in its place among the batches.